The board simulator cannot act out three things an operator or test does with real hardware. First, it cannot swap the pager in a running board: there is no way to take the programmed pager out and put a blank one in, so a batch of pagers programmed one after another cannot be tested. Second, a board cannot be pulled out for good mid-session. Third, a test cannot tell when a late read reply is on its way. The simulator should support all three while it runs, and should record in the board's state folder where in the pager history each swap happened, so tests can check the history.

Today each SimBoard is built once in main with a UsbBoard around a memory from makePagerMemory, which uses the loaded --image (or nothing) plus options.identity and options.firmware. After that the memory only changes through the board's own handling of packets. The only way the line goes away is the hangUp action, and it brings a fresh line back up at the same path. Nothing models an operator taking the pager out or pulling the board. The UsbBoard side is getting insertPager, an Unplug fault kind and a BoardAction::unplug flag, so the simulator loop has to act on them.

For the swap I need something an outside test can trigger without a control socket. A file named new-pager in the board's state folder is the simplest choice. I check for it when a read returns bytes, just before the board answers the packet. That way the swap falls between packets and never splits one, and I need no extra timer or poll source. A swap only happens when there is a state folder, which fits, since the history lives there too. I test with symlink_status, so a dangling link still counts as a request. I remove the file before doing the swap. If the removal fails, I report it and skip the swap, so one request can't cause repeated swaps. To build the fresh memory I keep freshImage, identity and firmware on the SimBoard. freshImage is set only when --image was given. Otherwise it stays empty and makePagerMemory gives the default. I can't reuse image here, because it has already been moved into the board's first pager. insertPager also clears completedWrite_, so a write begun in the old pager is not counted as a programmed pager.

For tests to line up the history, I append the current size of pagers.bin to swaps.txt, one decimal line per swap. historyLength returns 0 when pagers.bin is missing, is not a regular file, or its size can't be read. appendSwap opens swaps.txt with O_APPEND | O_NOFOLLOW | O_NONBLOCK, writes only if fstat says it is a regular file, and checks that the whole line was written. This matches how the state files are read elsewhere, without following links. A failure there is reported to stderr but the swap still counts.

Unplug works like hangUp, except nothing comes back. I clear the pending output and close the pty. I remove the link only if it is still a symlink pointing at this pty's slave name, so I don't delete something another process put there. Then I print a line saying the board is pulled out. What happens afterwards in the loop to a board whose pty is closed still needs a look, since the poll set is built from the masters.

For late replies, the announcement has to come when the request arrives, not when the reply goes out. That lets a test kill the PC side while the reply is still pending. So when delayMs is at least kLateReplyMs I print which read block, using readBlocks(), is answered late. The usage text also needs a paragraph on new-pager and swaps.txt.

Tests should check these things. A new-pager file is consumed before the next answer. The board then holds the image or the default memory. swaps.txt gets the pagers.bin length from that moment, 0 if there is none. A half-written old pager does not append to pagers.bin. unplug@N removes the link and produces no reply. The late-reply line appears before the reply bytes.